A pass writes each cell it finds as a table row, plot points and, when asked, a CSV row, but the caller never gets the cells back. Callers that want to work with the cells afterwards need the pass to hand each found cell to them as well, without changing the rows it writes.

Today run_pass writes each cell in two places. In take_cell_file, each entry read from a non-DIRAX cell file becomes a record that goes to write_cell, and, when csv is set, to a CSV row built from the entry's su, temperature su and source. In the DIRAX branch, a scanned cell that passes has_cell goes through the same steps, with the trimmed file name as the source. Neither place keeps the record, so a caller of run_pass sees only counts in PassResult. I will add an optional collector to PassSettings. It is a small interface with one virtual take method that receives the cell by value, and it defaults to null so that existing callers behave as before.

To avoid adding the collector call in both branches, I will fold write_cell, the CSV row, the hand-off and ++result.rows into one helper. take_cell_file will then take the whole settings in place of just the csv flag. The cell is moved into the collector only after the rows are written. A test should pin down that the collector gets each cell once, in row order, from both the cell-file and DIRAX paths, and that nothing is passed when no cell is found.